When the count given to `times` is a literal number in the source, such as `[ $i ] 3 times`, the effect analysis reports "( ? )" because the body does not balance. The hover and effect notation should instead show the real effect, since the count is known.

Today the `times` case takes the count off the stack and ignores what it is. A body of effect `never` is treated as if no passes return. Otherwise the body must be balanced or the analysis throws Unknowable, and when it is balanced the body is applied once. So `:three [ $i ] 3 times ;` yields "( ? )" even though three passes, each pushing one value, clearly leave "a b c". The cause is that a `Value` does not remember that it came from a number written in the list. I want `Value` to carry that number when it is pushed in the number case. Fresh values and the result of logical_not should carry nothing.

At `times`, if the count is known, I convert it the way `times` itself does, by truncating to int32. A failed conversion becomes 0, so NaN makes no passes. Negative counts clamp to 0. I then apply the body that many times, whether or not it is balanced. If there is at least one pass and the body never returns, the path ends. Large counts above 64 fall back to the old handling, so the unrolling stays bounded. Tests should pin a count of 3 giving three outputs, nan giving "( -- )", and a count that is not written still giving "( ? )".